When an image's name is too short to hold a digest, the "MD5 Error" box gives an empty expected digest. The expected digest should always be the 32 characters just before the 4-character extension, counted back from the end of the image's full path, so the box shows that.

ImageNameDigest works on the chosen file name alone. It returns empty when the name is shorter than kDigestLength plus the extension, and otherwise returns the upper-cased 32 characters before the extension. FindFirmwareImage compares that with FileDigest. So a short name can never match, and the mismatch box then ends in nothing. I want the expected value taken from the full path instead, so a short name borrows characters of its folder. The header says those never equal a file's digest, so the check still fails, but the box shows what the path holds. I'll replace the function with ImagePathDigest and have FindFirmwareImage pass image.path.string() rather than chosenName.

I clamp both bounds with std::min so the size_t arithmetic cannot underflow. A path shorter than 36 characters then gives whatever lies before the extension, and "bin" or "" gives empty. The fuzz harness should require the length to be min(32, size − min(4, size)). The unit tests should pin down folder borrowing, a 36-plus-character name, "x.bin", "bin" and "". The FindFirmwareImage test should check the box text for a short name such as KORALIN_23.bin.